On the reception tab, the lines list only gets its column alignment once a reception is displayed. Code and unit should be centred, and quantity, unit price and amount right-aligned, titles included. On a freshly opened tab the titles use the default alignment and then shift when a reception appears. The list should be aligned from the moment the tab is built.

Today the alignment lives in setLineAlignment, a helper private to the reception operations file. Its only caller is showReception, after it refills linesList. The page builds linesList in buildButtonsAndLines without aligning it, so its header sits at the default alignment until the first reception is shown. The fix is to give the helper a public name, alignReceptionLines, declare it in the operations header with a forward declaration of QTreeWidget, and call it right after the list is created. I am choosing to expose the existing operation rather than repeat the setColumnAlignment loops in the page. That keeps one definition of which columns are centred and which are right-aligned.

The call in showReception has to stay. setColumnAlignment probably applies to the rows present when it runs, so rows refilled there need aligning again. Lines added through addReceptionLine before any reception is shown may also need it, and I still need to check that path. A test should pin down that a newly constructed page already has its Code and Unit titles centred and its Quantity, UnitPrice and Amount titles right-aligned. It should also check that the rows produced by showReception keep that alignment.